When batch compositing runs without --overwrite, it checks once whether the output exists and then writes. A file another process creates between that check and the write gets replaced anyway. Without --overwrite, an existing output should never be replaced, even one that appears while the new file is being written.

Today WriteComposite always replaces. BMP goes through SaveBmp, and JPEG and PNG go through DCSavetoJPEG and DCSavetoPNG, which end in ReplaceFileWith and so in WriteFileSafely. The batch's Compose does a QFileInfo exists-or-symlink check first, but that check is only a snapshot. WriteFileSafely in files/SafeFile.h probably already knows an Existing choice. I want to carry that choice down to the final write rather than add a second check, because any check separate from the write leaves the same gap. So WriteComposite takes an Existing that defaults to Replace. Existing callers, such as the window, which asks the user first, keep their behaviour.

For this to work, SaveBmp needs the parameter. The codec needs SaveJpegFile and SavePngFile, and the old DC functions become wrappers that pass Replace. ReplaceFileWith becomes WriteFileWith with the choice. The batch passes Keep unless overwrite is set. Its early check switches to lstat on EncodeFileName, and the path encoding here uses the same helper. Tests should cover three cases: Keep leaves an existing file and a dangling symlink untouched and reports a failure, Replace still replaces, and the batch without --overwrite never replaces an existing output.